An editor has no way to ask its info window to come to the front, and no way to add the open document's file to that window's list. It also cannot learn whether either request was answered. The editor needs both requests, with a definite outcome even when the info window never replies, so that it does not wait forever.

Today the class can ask another editor to come forward (AskEditorForward) and can run an autosave round, but it has nothing aimed at the info window itself. I want two requests that each send a message and end with an answer. One sends @ACTIVE@ with this instance, or kTransientInstance when the instance is 0, plus the activator's thread id, and waits for @ACTIVEOK@. The other sends @ADDFILEITEM@ and waits for @ADDFIRET@. Both go through messenger_.ExpectReply with replyMs_, so a timeout always ends the wait. Building the message or sending it can fail, and then the callback runs at once with false or -1 and the call returns false.

For the file request, done receives the number from the info window. A reply that does not parse, or a number that is not positive, gives 0, which means refused. A timeout gives -1, so callers can tell a refusal from no answer. While the activation is outstanding I keep a pending flag and clear it on both the reply and the timeout. The test needs to check the exact wire text, a return of 7, and that once time moves past the limit both callbacks fire and the flag is cleared.